The engine's server (PostgreSQL) handling has gaps that the tests do not reach. If the server drops a connection while a record is being edited, the save fails, and the next save should open the connection again and keep the user's typed change. Today, once that connection is closed, later calls only say it is not open. Three things should be pinned down: that recovery, that the server is named in clear Hungarian when it cannot be reached (wrong port, password, database or user), and that a server database holding someone else's tables is left untouched.

Today `Database::handle` first checks `isOpen` and throws "Az adatbázis kapcsolat (%1) nincs megnyitva." when the check fails. Only after that does it call `ServerDb::reconnectIfBroken`. That function also returns at once unless the name was in the broken set. So if a failed save leaves the Qt connection closed, the next call never reaches the reconnect. The user is told the connection is not open, even though the server is reachable again and the settings are known. The fix is to move the reconnect ahead of the `isOpen` check in `handle`. `reconnectIfBroken` should then also act when the handle is simply not open, not only when it was marked broken. It should run its `SELECT 1` liveness probe only on a handle that is open, close it, and reopen it. If the reopen fails, the name goes back into the broken set.

I prefer this to catching the error in `Table::post` and retrying there. Every caller goes through `handle`, so the connection recovers the same way for scalars, execs and table saves. The table keeps only its own duty. After a failed post it returns to Browse, sets `resumeRefused`, and still holds the typed value. The retry is then the user's choice.

The first test needs a real drop. I get the backend pid with `pg_backend_pid()`, open a separate admin connection, and call `pg_terminate_backend` with a timeout, binding the pid as a parameter. Then I check four things: `post` throws a DbError whose message starts with "Megszakadt a kapcsolat a kiszolgálóval" followed by the server label; the state is Browse; `resumeRefused` holds; the value is still "kettő". A second `post` must then succeed on a reopened connection, and a fresh query must read the value back. The test builds its table in a fresh database, so that database first needs what catalogue columns are declared with, namely the Hungarian collation and the boolean domain. For that I expose a small `prepareServerDatabase(name)` that wraps the existing `prepareDatabase(handle(name))`. Its comment should say it is only for a database the caller makes.

Because the server keeps booleans as 0/1 the way SQLite does, `exec` should convert a bound bool to 0 or 1 when the connection is a server one. Otherwise a bound true would have a different type on the server than the column expects. Probably nothing in these tests binds a bool directly, but table saves on a server may well do so.

The unreachable cases form a data-driven test over four rows: port 1, a wrong password, a missing database, and an unknown user. One edge case needs a comment. A server that asks for passwords does not tell an unknown user apart from a wrong password, so that row expects a PasswordError with "nem fogadta el" rather than a plain DbError. In every row, the message must contain `server.label()`. `isOpen("srv")` must stay false afterwards, and `probeServer` must return non-empty text. The catch order matters: PasswordError is caught first, and the expected-password flag is asserted in each branch.

The last test creates an unrelated `szamlak` table and checks what `createOnServer` does with it. It must throw without calling the builder callback. It must leave the table list as it was and create no `hu` collation. `openServer` with `requiredTable` set to `konyv` must also refuse. These tests need helpers from the test support header to get the test server and fresh databases. `cleanupTestCase` drops those databases, and every test skips when no server is configured.